In batch mode, messages reach standard error by two routes. Some commands write straight to stderr while the console user interface also writes status and progress there. This can leave a message mixed into a half-drawn status line, or out of order when the output is not a terminal. All batch messages should come out through the one console route, in the order given.

Today the labels and preview commands print their own messages with fprintf to stderr. These are the failure text from SaveBitmap and "Preview saved to …", and the sent log's save failure and "… contacts saved as sent to …". ExitStatusOf reports a missing dictionary the same way, through ReportDictionaryMissing. Meanwhile the ConsoleUserInterface owns a status line that it rewrites on a terminal. A bare fprintf knows nothing about that line, so a message can land on top of it. When stderr is not a terminal, the ordering against held-back status text is not guaranteed either. The cure is to route every text through the ui. I will give ExitStatusOf a UserInterface& parameter and report the dictionary stop with ui.ShowMessage at MessageIcon::Critical. Every caller then passes its ui: blank, preview, labels, alignment, logbook and html.

I will give ShowMessage a default icon of None so plain notices stay short. Messages keep their wording, and the path is now built with file.string(). Inside the console class, Line has to end the terminal status line first and keep its latest text visible. Off a terminal it has to flush the held status before writing the message. A test should check message order after progress in both modes. It should also check that the preview's saved and failure messages appear intact.